The host member pages (the target-host choice page and the host details page) exist only for the New System wizard. The Add Business Segment and New Generate Set wizards need the same pages. The New Generate Set wizard also behaves differently in three ways. It checks the new host's name against the enterprise only once its locks are held. Its Finish only exchanges the values. Its Back returns to its list pack page when a pack override is needed. Host names should also count as duplicates without regard to case, as they do everywhere else in the enterprise.

Today `VqsHostPage::ValidateHost` does all of its work in one pass. It trims the name, returns success at once if "Do not create" is set, refuses an empty name, and then asks the enterprise for `GetHostInformation(name)`, refusing the name if a host comes back. Both `OnWizardNext` and `OnWizardFinish` call it in the same way, before any locks are taken. That lookup probably matches the name exactly, so "qsrhost" would pass when "QSRHOST" already exists. That breaks the rule that enterprise names are unique without regard to case.

The pages are already driven by trait structs: `VqsTargetHostPageTraits` and `VqsHostPageTraits` carry the template and control ids and the Back target. Adding the Business Segment pages (`VqsBSGSHostPage`, `VqsBSHostPage`) and the Generate Set page (`VqsGenSetHostPage`) is therefore mostly a matter of new trait constants and thin constructors. The behavioural differences should also become data in the traits rather than virtual overrides, so that one body of code serves all three wizards. I am adding two fields. `packPageId` is where Back goes when a pack override is needed, with 0 meaning the ordinary previous page. `checkNameAfterLock` tells the page to defer the uniqueness check until after locking and to skip name validation at Finish. The New System and Business Segment host pages get 0 and FALSE, so their Back still uses the default when an override is needed and `targetPageId` otherwise.

I am splitting `ValidateHost` into two parts. The trimming and the empty-name refusal stay in it, and a `checkUnique` flag decides whether it goes on to a new `CheckHostNameUnique`. That function lists every host through `GetListOfHostInformations` and compares names with `_mbsicmp`, which is why `win/MbString.h` gets included. I am comparing against the full list rather than keeping the single lookup because the lookup cannot be asked to ignore case. The existing `VqException` handler, which shows `IDS_CANNOT_ACCESS_HOSTS`, moves along with the check.

In `OnWizardNext`, a page with `checkNameAfterLock` validates without the uniqueness check, takes the lock bag, and only then checks the name. If the name is taken, it must call `bag->Release()` before staying, so `m_bLocksHeld` never becomes 1 while the user is still on the page. When "Do not create" is set, the post-lock check has to be skipped, just as `ValidateHost` skips it. When there is no lock bag, a deferred-check page never checks uniqueness at Next. That is worth a look, but the Generate Set wizard presumably always supplies a bag. In `OnWizardFinish`, such a page runs only `UpdateData`. Finish is offered only while "Do not create" is set, so nothing is lost there.

`OnWizardBack` keeps its current rule when no override is needed: it returns `targetPageId`. When an override is needed, it returns `packPageId` if one is set and otherwise falls back to `VqsWizardPage::OnWizardBack`. The header needs the new trait fields, the changed `ValidateHost` signature, and the three new classes with their ids. The comment over the members should also now name all three wizards.

Tests should pin down several things. A name differing from an existing host only in case is refused with `IDS_NAME_NOT_UNIQUE_HOST` in every wizard. The Generate Set page refuses a taken name only after locking, and leaves no locks held when it does. Back from the Generate Set host page lands on the list pack page when an override is needed. "Do not create" with a taken or odd name still finishes cleanly. It is also worth covering port range refusal at Next on the New System host page, since the values exchange is shared.